The duplicate-photo check reads the start of each photo with a plain file stream. If a listed photo turns out to be a pipe, a device or a folder, the check can stall or compare junk. It should skip such entries and still finish and report real duplicates.

Right now, for every series photo whose size is shared by at least two photos, the loop opens the file with std::ifstream and reads sizeOf[i] bytes. It trims the buffer to gcount and puts the bytes into seen, which maps them to the photo. A FIFO opened this way waits for a writer. A device can yield anything. Nothing checks what kind of file it is. The other readers in the tool (the photo decoder's ReadWhole, the sound sniffing in ExamineSound, the sidecar caption) are moving to ReadBounded. That helper refuses non-regular files with a reason and reads at most a given count. So I use it here too, rather than add a stat check in front of the ifstream.

Any failure, such as a missing file, a folder or a pipe, just means continue. The duplicate check is only a Note, so the reason goes into a local string that is not reported. Other checks probably speak about unreadable files anyway. Files that change between the size scan and the read still compare only the bytes actually read, as before. A test should put a FIFO among the photos and check that the check finishes, and that two identical real photos still produce the Duplicate note.